When a message queue is full, a write silently replaces a message the queue already holds: the one in the slot after the last one written. The writer gets 0 as if all went well, and the lost message's sender never learns of the loss. For a reader's card-found, that sender would wait for an answer for ever. A full queue should instead refuse the new message and report failure to its writer, the same -1 it gives for other bad writes. Everything already queued should stay intact. Refusals should still be counted so tests can check for them.

Today MsgWrite looks for the first empty slot only while iMsgCount is below MSG_QUEUE_SLOTS. Once the queue is full, it picks (iLastWriteIndex + 1) % MSG_QUEUE_SLOTS, deletes whatever message sits there and puts the new copy in its place. It bumps g_uiOverwrites and returns 0. The writer cannot tell anything happened. The message that was dropped belonged to some other sender, who may be blocked waiting for a reply to it, for example a card reader's card-found that the business thread never sees. Counting the loss does not help that sender.

I want the full case to fail loudly at the writer instead. If iMsgCount is at or above MSG_QUEUE_SLOTS, I count the refusal, delete pCopy (it was allocated before the check, so it must not leak) and return -1 while still holding the lock. I considered blocking the writer until a slot frees up. But MsgWrite and MsgWriteNoWait both exist, and a blocking write from a reader thread into a queue nobody drains could hang that thread. A refusal is the smallest honest change. In the non-full path, the count guarantees an empty slot exists, so a plain scan from slot 0 suffices and the old bounded loop with its -1 sentinel goes away. The slot choice, iLastWriteIndex, the write serial and the notify all behave as before.

The counter changes meaning, so I rename it to g_uiFullRefusals, along with the accessor MsgFullRefusalCount. MsgInitLock still resets it. The header comments on the queue, on MsgWrite's return value and on the counters need rewording. The callers of MsgOverwriteCount need updating, including the ticket business test that compares the count before and after. Writers that ignore MsgWrite's return value probably need a look now that -1 can mean "full"; the mode-overlap tests that fill module 22's queue are one place that exercises this.

The unit test should fill a queue to MSG_QUEUE_SLOTS and check that two further writes, of different types, each return -1. After that, the held count should still be MSG_QUEUE_SLOTS and the refusal count should be 2. A take of the refused type should find nothing, and every original message should come back in slot order with none lost. Afterwards, a write to a queue that is no longer full should again land in the first empty slot.